The command-line compile tool no longer builds: the last paragraphs of its help text, covering the form command and the exit statuses, are broken across source lines. The tool should build again and print that text for --help, unchanged in wording.

In kUsage, the earlier lines are adjacent string literals that each end in an escaped \n. The final paragraphs break that pattern: each literal's closing newline is a real line break inside the quotes, and the blank line between the form paragraph and the exit-status paragraph is just a lone quote, a line break and another quote. An ordinary C++ string literal cannot span a physical line, so this translation unit fails to compile. That also blocks anything else built with it.

I could turn the whole block into a raw string literal, but every other line of the usage text is an adjacent literal with \n. I'll follow that style, putting each line back on one source line with an escaped \n and keeping the blank separator line and the final trailing newline. The wording must not change. A test should build the tool, run it with --help, and check that the form paragraph and the exit-status paragraph have a single empty line between them and that the output ends with a newline.